When the process runs out of file descriptors, or the system runs out of socket memory, a listening stream socket in a session can no longer accept. The pending connection stays queued, so the I/O thread wakes again and again and the CPU spins until something is freed. I want accepting to back off instead and resume once this session closes a socket or a configurable short interval has passed. The failure should be logged a few times, not on every attempt. Lines about broken streams should also be capped, because a peer can produce them without end.

Each cycle, RunIoCycles collects every stream record that is listening or connected into the read set and then polls. When a listener is readable, it calls Accept. If that fails because the process or system has no descriptor left, the connection stays in the kernel's queue and the listener stays readable. The next poll returns at once, the accept fails again, and the thread spins. The header has no notion of a paused accept, no setting for how long to wait, and no counters, so I can't observe this from outside. Separately, ReportBadStream prints on every call, while ReportDroppedDatagram already has a budget.

My fix is to check Accept failures with IsOutOfResources and then leave all listeners out of the gathered reads for a while. I considered sleeping the I/O thread, but that would stall every other socket. Closing the listener would lose the server. Pausing only the listeners keeps datagrams and connections flowing. The pause ends as soon as this session erases a record in the close handling, because that frees a descriptor. It also ends when the configured interval has elapsed, because descriptors freed elsewhere in the process are invisible to the session. The default is 100 ms, held in an atomic with a getter and setter like the receive timeout. An interval of zero simply retries on the next cycle.

ReportAcceptPause needs to tell EMFILE, ENFILE and the memory case apart. It prints a few lines and then one "not reported further" line, driven by an atomic counter. ReportBadStream gets the same budget with its own counter. I'm also adding relaxed counters for I/O cycles and for polls that ended with a ready socket. These give tests a direct way to see whether the thread is spinning. I'm adding a named backlog constant that asks for the longest queue, and tests can probably use it to keep extra connections pending while accepts are refused.

The tests should take every descriptor: lower RLIMIT_NOFILE a little above the open count and fill the rest with /dev/null. Then connect a peer and check that the wake-up count stays small over a stretch of time rather than racing. Releasing a descriptor outside the session must lead to the connection being accepted within about the retry interval. Another test should break more streams than the budget and count the stderr lines. The descriptor-starvation work also makes timing asserts fragile, so I'll probably widen the non-blocking receive bound while keeping its purpose.